In the colour modes, a GL/2 pen whose pattern tile has two colours besides white does not print correctly at the job's resolution. Format 1 goes at 300 dpi, and a format-20 stencil holds only one colour on white, so the printer has no pattern that carries such a tile at the job's resolution. Lines and figure edges drawn with such a pen need to show both colours at full resolution, with each pixel where the tile puts it. Tiles of one colour, brushes and the monochrome mode must keep working as they do today.

Today DefinePattern in the raster class does two jobs in one body. It casts the paint to a GPatternSource, takes its bitmap, and reduces a colour tile deeper than 8 bits to a palette tile where it can. It then reads the bounds and works out the enlargement factor from IsScaledPattern, the job's pattern scaling and the resolution. After that it sends the tile as a pattern. A tile of one colour on white already goes as a stencil through SendStencilTile. A tile of two colours besides white has no such route at the job's resolution, so the drawing state's SetPenPattern has nothing better to send for it.

My plan is to carry the two colours as two stencils, one per colour's pixels, and have the pen edge each figure once with each. Each stencil's 0 bits are transparent, so the second pass leaves what the first pass drew. To make the two stencils, StencilInks and DefineInkStencil need the same tile, bounds and factor that DefinePattern uses. I will move that preparation out into a const helper, TileOf, and have all three call it. Copying the cast, the colour reduction and the factor rule into each method would let them drift apart.

I also need a view of the tile by colour, which I will call TileInks. It holds each pixel's index and the colours besides white, in the order their first index appears. It also holds a 256-entry map from index to ink, with -1 for white, which covers any 8-bit index. ReadTileInks fills it, and it refuses in these cases: the monochrome mode, 300 dpi, a tile of a depth other than 1, 4 or 8 bits, and a tile too large for one pattern. StencilInks reports -1 in those cases, and also when the paint has no tile. SendInkStencil then writes white plus the chosen colour into the pattern palette and sets the 1 bits where that colour's pixels are, repeated factor times across and down.

DefineInkStencil rejects an ink outside the range the tile has, resets the halftoned and stencil flags the way DefinePattern does, and reports sent_.patternPalette as the palette. The pattern-tiles interface gains the two pure virtuals. In the drawing state, SetPenPattern tries this route only when StencilInks returns exactly 2. If the second stencil fails, it falls back to the usual pattern. SetPenColor and SetPenPattern clear penSecondId so a previous two-stencil pen does not linger. PenInTwoPasses and SelectPenPass still have to be wired into the GL/2 line drawing, and that code needs a careful look, especially for operations that do not paint with the pattern.

Tests should pin down four things. A two-colour tile at 600 dpi must yield two patterns, each with a palette of white and its own colour, and each with bits exactly where that colour's pixels are, scaled by the factor. A one-colour tile must still go through the existing stencil. StencilInks must return -1 in the monochrome mode and at 300 dpi. An ink index out of range must make DefineInkStencil return 0.